When writing an image, a block that fails (prompt timeout, silence, a wrong echo, a bad or missing check value) ends the run with the error and nothing more. The flash sector holding that block is left half-written, and the user is not told whether it could have been repaired. The tool should try to repair that sector where that is possible. Where it is not, it should say why, after the error it prints today. For example, when the run did no erase and the image does not cover the whole sector, the sector still holds bytes the run cannot restore. The user needs that reason to decide what to do next.

Today a block write that fails prints one line to stderr and stops. In the scenario table for a plain write, the second block fails in various ways. The expected stderr is only that line: "Data length prompt timeout", "Data length read timeout", the wrong-echo message about 0000020O against 00000200, "Read CRC Error", the received-versus-calculated CRC message, or "Error in received CRC". The tool gives up on the sector the bad block sits in. It makes no attempt to restore it and offers no reason.

I want the write path to try to rebuild the sector once a block fails. Rebuilding is only honest when the tool knows the whole sector's contents after the rewrite. That holds when this run erased the sector, or when the image covers the whole sector. In the runs these cells describe, neither holds: there is no erase, and the image fills no sector. So sector 0 keeps bytes the tool never saw, and a rebuild would wipe them. The tool must refuse, and it must say so in one stable line after the existing text: "sector 0 holds bytes outside the image that this run did not erase".

Before retrying anything, the line has to be brought back to a known state, because a frame cut short may leave the monitor still waiting for offset digits or block data. The speed-switch code already does exactly that on termination: it drains the line, waits for the ready marker, and if needed pads the frame with erased bytes. I will lift that into the link layer as a general resync that takes the termination message, and have the speed switch call it. The alternative is writing a second copy inside the write path, which would drift from the first. Stepping down to a slower speed for the retry probably belongs beside the existing speed table, so I will add helpers there to find the next speed below and to switch to it.

There are edge cases. The refusal line is appended after the error even when the error begins with a newline, as the CRC messages do. The with-restore variant, where a check value never comes, also gets the line. It sits after "Read CRC Error", and its stdout, including the restore text, stays the same. I am not putting the line into the hang-up cells I leave untouched. Probably a closed line ends the run before any rebuild is considered, but I need to check that against the write path.

In the table I will keep the repeated text in one local string next to the block-write section, with a comment explaining why it applies. Each affected cell then appends it, rather than repeating the literal ten times. Stdout expectations do not change in any cell I touch. One longer line gets re-wrapped by the formatter. The unit tests for block writes elsewhere have the same shape and need the same appended line, and the fake-board tests gain fault cases (a block garbled once or always, seeded noise) that the recovery path can lean on later.

The tests should pin down the exact stderr for each failure: the old message followed by the refusal line, byte for byte, in that order. Stdout must stay unchanged, the exit status must stay 1, and nothing must be written to the sector when rebuilding is refused. Cases where a rebuild is allowed, with an erase or an image that fills the sector, want their own cells once the recovery path exists.